The readout panel always prints its figures. A user practising reading the rule, or one who switches the readout off, can still see every value, so the practice gives the answers away. While the switch is off or a practice is on, the cells should show no figures. The dashes and unit names should stay, and the figures should come back afterwards.

Today drawReadout prints every cell's value through Panel::print. The index column and hairline rows fill over old figures only when their fillBands or fillBand argument asks for a full band fill. The change memory triggers a full repaint only when the unit or the focused item changes. If I stop printing figures without more work, the figures already in the image will stay there, because a partial repaint does not fill over them. So the input needs a hidden state. print returns early when it is set, and each column's fill runs whenever figures are hidden, not only on a full paint.

ReadoutChangeMemory also has to remember the hidden state. That way, turning hiding on or off forces kAll, and the figures disappear or come back in one pass.

ClientArea passes the model's state in and repaints on its change signal. The accessibility text should say "hidden" instead of a value.

Tests should check that every unfocused cell is blank while hidden and filled again afterwards. They should also check that nothing outside the cells changes.